The rocking step repeats costly work at every time step even when its inputs have not changed. It recomputes the static hydrostatic thrust for the same vertical acceleration (which is every step when there is no vertical ground motion). It forms sine and cosine of a rotation that the previous step already formed as its end. It rebuilds a constant percentage factor twice per step. Long runs should do each of these once per distinct input, with results that stay the same.

Right now `loadsOf` calls `StaticHydrostaticThrust(mLoads, input.ground.av)` on every step. Most runs have no vertical ground motion, so `av` is constant and the result repeats. `trigAt` calls `std::sin` and `std::cos` on `theta`. In `step`, the start trig for `addWork` is rebuilt from `previous.theta`, which is the angle the last step ended on, so those are the same values computed again. Both `step` and `restFactors` also recompute `mLoads.cosBeta / mLoads.si.B * 100.0`, which is fixed for the run. I can compute that ratio once in the constructor next to `mAddedMassW`.

For the repeats, I'll use a last-call memo, `LastCall<T, N>`, keyed on the exact double arguments, as the sliding-rocking context and pivot kinematics do. A full cache would be pointless, since only the most recent value recurs. Both members have to be `mutable` because `loadsOf` and `trigAt` are const. One object therefore serves one run at a time, like `PivotKinematics`. The trig memo keeps only one theta. I'll ask for the start trig (previous.theta) before `trigAt(s.theta)`, so it hits the cached end of the last step, and then the end replaces it. `theta == 0` still bypasses the memo and gives zero trig. A test should check that rocking energies, safety factors and thrust match the uncached results exactly. It should cover runs with and without vertical acceleration, and impacts where `trigAt` is also called at `first.end.theta`.